Choosing the feature list for an opened map file goes by file extension. Today that choice comes back only as an enum tag (Mwdb, Wdb, Dlg or None). Every caller then has to map the tag back to the actual list data, such as its title, in a separate step. That is duplicated and easy to get out of sync. The lookup should hand back the feature list itself, or "nothing" when the extension has no list. The existing extension rules must keep their behaviour, including case-insensitivity and trailing spaces.

Right now FeatureListFor takes a file name and returns a FeatureList enum value. The test table maps names to values: WORLD.MAP, KLUX4.MAP, "a.map  " with trailing spaces, .ALL and lowercase .cci go to Mwdb. PKD and PKV go to Wdb, and GRF and GRV go to Dlg. PNT, MP1, DAT and the empty string go to None. A separate title string is expected for each case that has a list ("DIGITAL LINE GRAPH" for DLG, for example). So the enum is only a key that someone still has to resolve into a real record. I want FeatureListFor to return a const FeatureListRecord pointer straight to the static list objects, kMwdbFeatureList, kWdbFeatureList and kDlgFeatureList. "No list" then becomes nullptr rather than a None enumerator.

I could instead keep the enum and add a helper that turns an enum into a record. That keeps two parallel things to maintain, though. A pointer makes "which list" and "the list's data" the same value, and nullptr is the natural empty case. Comparing pointers is valid because each list is a single static object. Callers of FeatureListFor and any switch over FeatureList probably need updating, and the enum may become dead. I'll check where it is still used before removing it.

The test should compare each returned pointer to the address of the expected static record and expect nullptr for the unknown and empty names. It should still cover the case and trailing-space variants. It should keep checking the title through the returned record so the record and its title stay tied together. I'll make sure the loop body dereferences only when the pointer is non-null, matching the nullptr titles.